Every QML view test begins by setting the Fusion style and registering the QML types in its own initTestCase. This same pair of calls, and in some tests local helpers as well, is copied across many test files. I want the setup done once in shared test support so each test stays short and all of them agree.

Right now this reference-section test includes qml_types.h and QQuickStyle only so its initTestCase can call QQuickStyle::setStyle with "Fusion" and then registerQmlTypes(). The editor, cinema, frame, texture, correction, input-Log, styles and face tests repeat the same two calls. If one copy drifts, for example a different style or a missing registration, tests will load the views under different conditions and nothing will flag it. I am putting both calls into one setUpViews() in the shared view test support, which these tests probably already include. Each initTestCase then becomes one call, and the two includes can come out of every file.

The order of the two calls should stay the same: set the style first, then register the types, before any component is created. Helpers that more than one test needs, like the style-file writer and the skin-check builder, also belong in the support code rather than in individual files. I will need to check that the helpers' new shared names don't clash with anything local. Each migrated test should still pass exactly as it does now.